Wardroom parses its own command line with a hand-written loop and keeps its own usage text. Other tools in the suite are moving to one shared format for help and usage errors. Wardroom's --help and its errors should look and behave like theirs. It still takes no arguments: -h and --help print help and exit 0, and anything else is a usage error that exits 2.

Today main loops over argv. If the first argument is --help or -h, it prints kUsage to stdout and returns 0. The first other argument gets a one-line "unknown argument" message on stderr and exit code 2. The wording and layout are wardroom's own. Soloview and flockview are meanwhile being moved onto a shared command table in common/cmdline.h, so wardroom's help and errors would drift from theirs. I plan to describe wardroom as a common::CmdTable with a single row that has an empty mode and no operands. The product description goes into that row's help text. main then calls Modes().Run with argv[1..], std::cin, std::cout and std::cerr. If it returns a code, main exits with it. Otherwise it carries on to open the X11 connection as before.

I could keep the loop and only restyle the strings, but then every tool would have to hand-copy the shared format again. Letting the table print --help and reject extra arguments keeps wardroom in step automatically. The exact error wording changes to whatever the table emits, which I expect is still exit 2. That needs checking against the soloview tests, which show exit 2 with a single-line "unexpected argument" message. I need iostream in place of cstring, and probably vector, unless another header brings it in. A test should pin four things: -h and --help print the same text and exit 0, a stray argument exits 2 with one line on stderr, and help never touches the display.